When a FAT lost file's read stops at a cluster that a volume in use now holds, the save reports the file as "could not be read." Nothing actually failed. Its data simply ends where newer data begins, and the failure entry should say so, for example as held by a volume in use. A file whose first cluster is held should be reported as overwritten.

Deleted files of a volume that is not in use, on a disk where other volumes are present, have the same problem. Their reads should also stop at clusters a volume in use holds, and be reported the same way. The user then knows why a partial file is partial.

Right now readFileAt clamps reads to lostReadable_ only when the item is lost and not deleted. getDataShortfall asks TFATVolume::dataShortfall only about the layout, and that knows nothing of the clamp. So a camera picture like IMG_0030.JPG is cut short by a new picture, but its shortfall comes back as none. The save then falls back to the generic "could not be read" wording. A deleted entry on a volume not in use, with presentVolumes set, is never clamped at all, so its reads can run into another volume's live data.

I'll put the clamp condition into one private predicate, endsAtVolumesInUse. It covers lost-and-not-deleted items, plus deleted items whose volume has presentVolumes and not inUse. In getDataShortfall I'll treat the read as cut when lostReadable_ is known (not -1) and is less than size. A cut at zero means overwritten. Otherwise, a layout guess still wins, since that is the less certain statement. If there is no layout verdict, a cut reports endsAtDataInUse.

The shortfall depends on lostReadable_ having been computed, which only happens after a read. I'm accepting that, as the exFAT side does with its noteCutAt. It is probably fine, because saves read before asking. The header comment needs to say this.

The camera-card test should expect "a volume in use holds the next byte" in IMG_0030.JPG's failure entry and no "could not be read." A second test should build a card with an MBR partition and check that a deleted file on a volume not in use stops at the volume in use.